The case-file reader and the exam-set JSON reader each carry their own copy of the code that looks up a required JSON member and fails with a "missing" message. I want a single shared implementation, so the lookup and its error wording cannot drift apart between the two readers.

Both readers define a local Member(Object, Key, Where). It calls find on the object and, if the key is absent, calls the file's Fail with Where + ": \"" + Key + "\" is missing". It returns a reference to the found value. The only difference between the copies is the exception type each Fail throws: CaseFileError in one reader and ExamSetError in the other. I will write a template that takes the error type as a parameter and put it in a shared header under cases, JsonMembers. Each file then binds a local Member to its own instantiation through a constexpr reference. That keeps every existing call site, such as Text, unchanged. Taking the error type as a template parameter is a better fit than passing a callback, because each reader must keep throwing its own exception type.

The shared version has to build exactly the same message string and throw the same type that Fail throws. Otherwise callers that catch CaseFileError or ExamSetError, and tests that compare message text, would break. Fail probably stays in both files for their other checks. The tests should pin down two things for each reader: that a missing key still throws that reader's own error type, and that the message still reads Where: "Key" is missing.